On the daily fee report, typing a date into a From or To box re-reads the whole range of receipts after every keystroke. Typing the day "15" means two full reads, first for "1" and then for "15". Typing a year digit by digit is worse. Over years of receipts, each read freezes the window. The report should read the range only once a typed date is complete, when the user presses Return. It should not read again if Return leaves the date unchanged. An arrow-key step is a complete date in its own right and should still refresh the report at once.

The report probably reloads from a date-changed signal on its date edits. A QDateEdit with keyboard tracking on emits that signal for every digit that produces a valid date. Typing "2016" into the year section therefore passes through several intermediate years, and each one triggers the full receipts query. The query joins fee_receipts under the alias r and can span many years, so every keystroke costs a blocking read. The clerk sees the window stall while a half-typed date is still being entered.

I want the report to react to completed dates, not intermediate ones. QAbstractSpinBox already separates the two cases. With keyboard tracking turned off, a date edit holds back its change signal while the user types. It emits when editing finishes, on Return or when focus leaves. Arrow steps and spin buttons still emit immediately. This matches the behaviour I want. I prefer it to a debounce timer, because a timer still reads whatever partial date was on screen when it fired, and its behaviour depends on typing speed. Hooking editingFinished directly also has a drawback: it fires on every Return, even when nothing changed. I would then need my own guard against re-reading an unchanged range. Whichever signal I use, a Return on an unchanged date must not produce a read. I need to confirm the chosen path gives that, and add a comparison with the last read range if it does not. The To edit probably needs the same treatment as the From edit, and I still need to check how both are connected in the screen.

Edge cases the test should cover include selecting a section and overwriting it. After the two day digits are typed, the cursor moves on to the month section. An Up arrow pressed there must move the month and trigger one read straight away. Reset Filters sets the dates programmatically and should still refresh. I also want no error prompts from any of these steps.

The test should count queries directly rather than guess from timing. I plan to use an SQL-watching helper on the fixture database that counts statements containing "FROM fee_receipts r". The test adds one extra receipt dated 2016-03-05. It selects the year section of dateFrom and types "2016" digit by digit, asserting zero reads after each digit. Then it presses Return and expects exactly one read, with five rows. Next it moves to the day with Home, selects it with shift-right, and types "05", with the read count staying at one. It checks that the text reads "05-Mar-2016". A second Return should give a second read and six rows, the newest being the new receipt. A further Return on the same date must leave the count at two.

Finally, the test presses Up on the month and checks that the date becomes 2016-04-05. That step should give a third read, with the table back to five rows. The test also checks that no message was shown at any point.